The profile editor quietly turns any character the device cannot store, such as a euro sign typed into the SSID or pass phrase, into '?' and sends that to the device. The user gets a network name or key that differs from what they typed, with no warning. Such text should instead be refused: the box turns red, a warning explains why, and Apply stays disabled until the character is removed.

Right now every text box goes through Latin1(), which calls toLatin1() and keeps whatever comes out. Anything above U+00FF silently becomes '?'. Validation only sees the converted string, so it looks fine and Apply stays enabled. The fix is to detect the loss at conversion time. Checking for '?' afterwards would not work, because a real '?' is legal. So I want the converter to report, per box, whether every QChar is at most 0xFF. ReadControls then records the offending controls, and validation treats them as failures. The device name has its own path and needs its own flag, which feeds into the red state and the warning text. Keeping the one-argument Latin1 lets the port and address boxes stay as they are.

The GUI test should pin down the real input path. Committing a euro sign through an input-method event into ebZarnSsid must turn the box red, disable cmdApply, and show ResText(3507) in lblEditWarning. A Backspace then restores the box so later steps of the test are unaffected.